When a field's value has been refused (on leaving it, or by a command) and the person presses Enter again without changing the text, the field currently behaves inconsistently. Tab or a click lets that refused value go without repeating the refusal. Enter, however, runs the field's own step again: it re-judges the value and keeps the person stuck in the field. Enter over an unchanged refused text should leave the field just as it would over an accepted value. The focus should go to the field's next target, or along Tab. The command that uses the value then refuses it.

Today FiltreEntree is a plain key filter. On Return or keypad Enter it runs its action and swallows the key, with no knowledge of the refused state. Each window decides on its own what to do with a refused value. Indexeur's Enter handler checks ValeurDejaRefusee after reading the field and hands the focus back to the field. The scale field of CamesConjugeesOscillation, which uses only editingFinished, probably judges the value again. So Enter disagrees with Tab and clicks, which let an unchanged refused text go unsaid. The mark already exists: a property holding the refused text, which any edit clears.

I want one rule in one place, the shared Enter filter, and not a copy of the ValeurDejaRefusee check in every window's handler. I will move the property name into this header as ProprieteTexteRefuse and add TexteDitRefuse, which also reads the line edit inside a combo box. ValeurDejaRefusee then becomes a wrapper around it. The filter checks the parent field before running the action. Over a refused text it skips the action and moves on. If a `suivant` was given and is enabled and visible, the focus goes there. If the given `suivant` is the field itself, or can't take the focus, the field stays with its text selected. If no `suivant` was given, I send a synthetic Tab to the focused child or to the field. That is why the filter keeps a QPointer plus a flag remembering that a target was given: a destroyed target must not turn into "go along Tab". EntreeLance and EntreeVers pass the target through. Indexeur drops its own refused branch, and the scale field gets an Enter that applies and stays.

Tests should pin down several cases. Enter over the unchanged refused text does not run the action and reaches the given next field. After a single-character edit, Enter runs the action again. A field given itself as target keeps the focus with the text selected. A combo box's line edit is recognised too.